Songs with six channels, 24-bit or 32-bit integer samples, float samples, or very high sample rates are rejected when loaded, with errors like "Invalid number of channels." The player should accept these files and play them mixed down to stereo, because such files are common.

Right now TMxDSMixerChannel::SetFileName builds a TMxAudioFileReader from the name alone. The channel then refuses anything that is not mono or stereo at 8 or 16 bits, which is how a six-channel WAV makes it throw "Invalid number of channels." I would rather ask the reader to produce playable output directly: mix down to stereo, narrow to 16 bits, and divide rates that are too high. That keeps the sound-buffer side unchanged and avoids rejecting the file up front. Files with fewer than 1 ms of audio still have to throw "Audio file is empty."

This breaks the deck test that relies on six.wav failing to load. That test only needs some failed load after a good song has played, so I will switch it to a tiny 80-sample stereo file and expect "Audio file is empty." It should still pin down that the file name is cleared and the control panel is disabled. The channel tests drop the refusal cases and gain playback cases for multichannel, float, 8-bit and 192 kHz files. WriteWavBytes needs a format-tag parameter so the tests can write float files.